Clicking the game window's close button is handled in two different ways. Normally it is queued as an ordinary event, but when the event ring is full it is kept as a pending state instead. The close button should always be handled as the system's quit request is: held as one pending close that reaches the game's loop after the events before it and is never lost.

At the moment, `TranslateEvent` turns `SDL_WINDOWEVENT_CLOSE` into a `HostEvent::CloseRequest` and pushes it into `pending_`. It falls back to `close_pending_` only when `pending_.full()`. So the same request can arrive in the ring or as the state, depending on how busy the ring is. There is a second special case as well. While `box_up_` is set, a new window move overwrites the last ring entry through `pending_.back()` when that entry is a move, and a new focus change does so when that entry is any focus change. I want the close button to set `close_pending_` and return straight away, the same path the system quit already takes. Then there is one way a close reaches the game, and it is handed over once the events before it are taken. I am also dropping the box-time coalescing along with `back()` and `box_up_`. That leaves the ring as a plain queue, and while a box is up the bound on what waits rests on `PassReleaseToGame` filtering releases. The header comments need to say this. What a full ring does with many moves or focus changes during a box is something I still need to check in `push_back`.

The other changes in this set touch the box's key handling and the expose watch. The tests should pin down that a close button click always ends the program even behind a burst of events. The probe now also counts key releases handed to the game, and the tests expect that count to be zero after boxes closed with Enter.